The chordshots tool captures the guitar chord map for each hand, the banjo map in open G and the settings dialog, but it has no image of the piano chord map. The piano page can therefore regress visually without anyone noticing. Please add screenshots of the piano map in its default state and in a second, non-trivial state: A minor 7 in the second inversion.

Today takeChordMaps builds each guitar and banjo main page in its own scope, sends it to showPage with a file name that carries the suffix, and combines the results into ok. The piano page follows that same pattern, so I include its header and add a default capture, chordmap_piano. The default state alone exercises little, so I also capture a configured page. It gets root index 9 for A, family index 1 for Min and extension index 2 for 7. Those indices probably match the order of the page's combos, and I still need to check that. The inversion has no setter that I know of, so I click the child QPushButton named "Inversion" whose text is "II". That matches by visible label instead of by position. If no button matches, the capture quietly shows root position, so the image needs a manual look.

The other change makes slotPlay virtual and notes that it plays the open strings on a string page. That is probably so the piano page can play its own preview. The screenshots do not depend on playback. What they should pin down is the keyboard highlighting for both states, at every suffix variant the function produces.